When many files are added to the file list in quick succession, such as during a folder scan, the model tells attached views about every path separately. Each addition makes the views handle its own row insertion, so large batches make the UI sluggish. Additions made in the same event-loop pass should reach views as one contiguous insertion. Editing, removing or clearing rows must keep working and stay consistent even while new rows are still waiting to be shown.

Right now FileListModel::AddFileRow wraps every append in its own beginInsertRows/endInsertRows for one row. rowCount(parent) forwards to the no-argument rowCount(), which probably reports m_paths.size(), and data() checks against m_paths.size(). So views see each row the moment it is added, and a burst of N additions means N separate insertion notifications. That per-row cost is the problem.

I want to keep appending to m_paths at once, so ListContains and the position-based accessors still see the new paths, but tell views about them later. I'll keep an m_announced count of rows views know about, and a flag so only one queued call is posted per burst through QMetaObject::invokeMethod with Qt::QueuedConnection. That call announces the range from m_announced to the end in a single beginInsertRows. The view-facing rowCount(parent) and data() must then use m_announced rather than m_paths.size(), or views would see rows before they are announced. I'm leaving the no-argument rowCount() as it is, since other callers probably expect the real count. The other obvious option, having callers wrap bulk adds in begin/end batch calls, would push the work onto every call site, and a queued flush handles the batching without them.

Edge cases: setRowText and removeRowAt use row positions, so they flush pending rows first. Otherwise dataChanged or beginRemoveRows could name rows the view doesn't know. After a removal, m_announced has to drop to the new size, and clear() resets it to zero. A queued flush that runs after a clear simply does nothing because nothing is pending. Tests should check that several adds in one pass give one rowsInserted with the full range, that rowCount stays at its old value until events are processed, and that edits and removals before the flush still work correctly.